Camera credentials leak into the logs. Stream URLs, PTZ command URLs, network error strings and dumps of camera and group definitions can print user names and passwords in clear text. The MJPEG reader masks its own URL, but nothing else does. Every log line that may carry a URL, a network error or a camera definition should hide secrets consistently, so logs can be shared without exposing logins.

Today MJPEGStreamReader has its own static maskedUrl. It copies the QUrl, replaces a non-empty password with "****" and returns the string. requestDescription and connectNow use it, and MJPEGStreamSession::failStatus reaches across to call it. That helper only knows about the password part of a QUrl. It does not cover free-text URLs, reply error strings, or the description() dumps that StreamReader, MilestoneStreamSession and CameraProfileUpdater log. Growing the reader's helper would keep a video class as the owner of a concern that PTZ and config code also need. So I'm moving masking into a shared config-level LogMask with url, text and definition variants. I'm deleting maskedUrl rather than keeping a forwarding wrapper. This file then calls LogMask::url at both sites, and the session stops including the reader header.

Callers elsewhere need the same treatment. Error strings should be masked before they are emitted through failed, since they may end up in the UI or in logs. Tests should pin down a few things: a URL with user and password produces the reader's log and request text without the password. A URL with no password passes through unchanged. An empty URL still gives "no valid stream URL". Whether user names are masked too depends on LogMask, and I still need to check that.